Building lists and passing arguments to calls spend too long per item. Every value copied into a list holder, and every argument placed in a reused holder, pays for a full general-purpose copy, even when the value carries no text. Argument lists are also rebuilt from nothing on each call instead of reusing holders left from the previous one. Scripts that add many items or make many calls in loops run slower than they should. These paths should do less work per item, with exactly the same results, and the general value reader should not get heavier.

Today `AddFrom` is declared in the header, defined out of line, and returns an int. It adds through a spare holder when `spare` has one, but the value goes in through `TEvalValue`'s implicit assignment. That assignment calls `QString`'s out-of-line assignment for `Text` every time, even though most values are numbers or logic values with a null text. On a path that runs once per item, that call and the out-of-line `AddFrom` itself are the overhead. Nothing lets the argument path keep its holders between calls either.

I could make the implicit assignment cheaper, but the reader uses it, and inlining it there would grow the reader's stack frames. So I keep it as it is and add a separate inline copy, `Assign`, for the hot paths. It touches `Text` only when either side is non-null. It copies `ValueType`, `Logic`, `Len` and `Ref`, and copies `Start` with memcpy so whichever member is in use comes across whole; that needs `<cstring>`. I also add a matching `Reset` that clears the text, sets `TNada`, zeroes `Logic`, `Len` and `Number`, and drops `Ref`. `AddFrom` becomes inline and returns nothing. When `spare` is empty, or when the list has `OwnsValues` set, it falls back to `Add`, so owning lists keep whatever `Add` does for them.

For argument lists I add three pieces. `EmptyHolders` works back from the last holder and empties each one nothing else refers to, stopping with false at the first holder something else still refers to. `IdleHolder` reads a holder past the items. `TrimTo` drops holders from a count on, putting into `spare` only those that fit below `room`. The .cpp needs the old `AddFrom` definition removed and the two new members implemented. Callers that used `AddFrom`'s int result need a look, and the argument list code in ArgumentList.h has to move onto the new members.

A test should pin down that a retired holder really lets go of its value. Across number, logic, text, list and record values in non-owning lists, and list and record values in owning ones, it should read as `TNada` with a null text, no `Ref` and a `Number` of 0. Inner collections should be emptied only when the list owns them. The sort-order tests should keep passing, since sorting reads keys from holders that now get filled through the new copy.